Programs launched under AddressSanitizer by this environment builder currently get their leak check at exit forced off, so leaks in those launched processes go unreported. The launched programs should inherit the caller's ASAN_OPTIONS unchanged, so leak detection applies to them as it does elsewhere.

ProgramEnvironment builds the environment for a launched program: it sets PATH, points LSAN_OPTIONS at the QUORVEL_LSAN_SUPPRESSIONS file, and forwards UBSAN_OPTIONS as it is. For ASAN_OPTIONS it appends ":detect_leaks=0". The comment explains why: the leak check stopped the process with ptrace while the window system's threads were still ending, and the tracer sometimes crashed. That workaround also hides every real leak in launched programs, and it makes the LSAN_OPTIONS suppressions entry meaningless for them. I want ASAN_OPTIONS forwarded exactly as the caller gives it, the same way UBSAN_OPTIONS is, and the comment goes with it.

If the ptrace crash can still happen, it needs a proper fix elsewhere, probably in how the window system's threads are joined before exit. I would not add a narrower option here instead. That fix still needs a look, because re-enabling the check could bring the sporadic failures back. The value is only appended when ASAN_OPTIONS is already set, and that stays true. A test should check that the launched environment's ASAN_OPTIONS entry equals the parent's value with nothing appended.